When a custom worker dies and the agent starts a new one, reports sent in the gap can still show the dead worker's last custom value, such as the clock check's "now" figure, as if it had just been measured. Until the new worker publishes, no custom counter should be reported at all, and the old figure should never come back as fresh. The hardening test should check every report sent after the kill, not only the final one, so stale values in the gap are caught.

When a worker ends, vorn_worker_ended calls vorn_shm_remove(vorn_shm_key(0)) and then clears the updated flag on each custom counter's delta record. The comment there already states the intent: results of an ended worker are never imported again. But the parent stays attached to the segment, and vorn_customs_seal has already marked it with IPC_RMID. Removing by key probably does nothing to the memory the parent still holds. The old worker's published slots stay there, so the next import likely copies them back over the delta records and sets them as updated again. That would report the dead worker's last value as new.

Clearing a flag on the parent side does not help while the source is intact, so I want to wipe the source. A vorn_customs_forget on the customs side zeroes the attached segment if there is one, and vorn_worker_ended calls it in place of the shm removal. A zeroed slot should then read as "nothing published". I still need to check that the import really treats zeros that way. The new worker attaches and publishes into the same region, so zeroing it should not disturb the restart.

The current test only compares the final report's value with the time near the end. It needs a way to catch a stale value in the gap. I wait until the middle of a second S, then record the packet count and S as last_before, and then kill the worker. The old worker can have measured at most S, and a new one measures later than S. So every report after the kill that carries clock_now must hold a value strictly greater than last_before. Reports without the key are skipped. The value extraction becomes a small lambda that returns -1 when the key is missing, and the final freshness check reuses it.